The resource code for the finished file is one large unit. It handles the icon, the version information, the manifest level and the resource tree and section, and it also parses its own command-line options. Option handling is therefore split between two places. Each resource part should stand on its own, and every option should be read where the rest of the command line is read, so that each piece is easier to follow and to test.

Right now resources.h declares VersionStringCount, a fixed count of six. Its order follows VersionStringOptions in resources.cpp, so the header depends on a table in the .cpp file. The header also exposes isResourceValueOption and setResourceOption, which means the command-line parser has to ask this module whether a name belongs to it. With a table-driven options unit that owns every option name, those two hooks are no longer needed. --icon and the version strings can probably become ordinary rows in that table that write straight into Options::resources.

I am giving the version strings their own header and type, VersionTexts, instead of a bare array sized by a constant. ResourceOptions then just holds that type. The header comment names the parts: rsrc_tree, icons, version_info, manifest and rsrc_section. Every place that indexed versionStrings by position, or used VersionStringCount, needs a look. The old setter functions also have to be removed from resources.cpp. Tests should check that each version option still lands in the right field, that leaving one out still counts as not given, and that the stub is used unchanged when no resource option is given.